Opening a search result in the text viewer or showing it in the file browser goes wrong when the search ran over the current folder. Such results carry relative paths, and the program is started in the result's own folder, so the relative path names a different file there, or none at all. A relative result should open the file the search actually found. Results that already have absolute paths, including share paths and paths with "..", trailing dots or beyond MAX_PATH, must be passed on exactly as they are. Tests should be able to check the working folder a start uses.

Right now TextViewerStart and FileBrowserStart take only the path and build a program plus parameter. The working folder travels separately: OpenInTextViewer and ShowInFileBrowser hand it to LaunchProgram, which converts it with the local WideText helper and gives it to StartProcess or, as a fallback, to StartThroughShell. The started program therefore resolves its argument against the result's folder, not against this process's current folder. For an absolute path that makes no difference. A search of the current folder, though, produces something like "brief.txt" whose folder is also relative. Inside that folder, the same relative text points somewhere else, so notepad or explorer opens the wrong file or a missing one.

The fix belongs where the start is built, because that is what the tests inspect. I move the working folder into ProgramStart as a third member, and both start builders take it as a parameter. LaunchProgram then needs only the start, and the two public entry points pass their folder to the builder. Tests can assert on start.workingFolder without launching anything. The ProgramStart declaration, the builder signatures in the shared header and any other callers of LaunchProgram's two-argument form still need a look and an update.

For resolution I considered running every path through GetFullPathNameW. That would rewrite absolute paths: it collapses "..", strips trailing dots and so on. Those paths should reach the program exactly as the search formed them. So I resolve only when IsRelative holds: the path is non-empty, it does not start with a backslash or slash, and its second character is not a colon. Share paths and rooted or drive-lettered paths stay untouched. A drive-relative form like "C:foo" also counts as not relative under this test, which matches leaving anything with a drive letter alone. When the path is relative, FullPathOf makes both the path and the folder full against the current folder. An empty folder stays empty, so the program still starts in this process's folder.

FullPathOf calls GetFullPathNameW once with a zero buffer to learn the size, which includes the terminator. If that reports zero it gives back the path unchanged. Otherwise it calls again and resizes to the returned length, which leaves the terminator off. Because the buffer is sized from the call, long paths past MAX_PATH need no special handling. The conversions go through Utf16Of and Utf8Of from the shared wide_text header in place of the file-local WideText, so that narrow/wide handling lives in one place.

In FileBrowserStart the comma quoting now applies to the resolved path. That matters because the current folder itself may contain a comma, even if the relative name did not. Blanks are still left unquoted, and the viewer still gets the bare path.

The tests should pin several things. Existing absolute cases keep their exact command lines with the extra folder argument. A "not normalised" case with ".." and a trailing dot comes through verbatim. A share path stays as it is. The working folder given to a builder comes back unchanged for absolute paths. A relative path and its relative folder both become full paths under fs::current_path(). The old "bare name" expectation, where "brief.txt" stays bare, no longer holds, so that case goes.